On the embedded database, a save's transaction waits on other workstations in ways the save does not control. Today only the start of a save is bounded by the lock wait, and a start that runs out is reported as the lock on the save's first document, although the writer was held by another workstation saving anything at all. Waits inside the transaction, such as waiting for other workstations' readers before the commit, and transactions opened outside a document save, are not bounded by the lock wait at all. The whole transaction should wait no longer than a document's lock would, from its start to its end. A wait that runs out should come back as the save being refused as busy, naming no document when none was refused, so users get the usual "someone else is saving" outcome instead of a hang or a misleading message.

Right now `beginTransaction`, `commit` and `rollback` are pure virtuals that each backend implements on its own. The save bound lives in `SaveTransaction`'s `beginSave`. It raises the command timeout to the lock wait just around the `TransactionScope` constructor, puts the old timeout back through a small RAII struct, and turns a `kLockTimeout` into `DocumentBusy` naming `documents.first()`. This has three problems. The bound covers only the start. It applies only when a save holds documents. And it blames a particular document for what on the embedded database is simply the single writer, held by a workstation that may be saving something unrelated. After the start, the statements inside the transaction and its commit fall back to the ordinary command timeout. Meanwhile `raiseInSave()` converts only lock timeouts and deadlocks, and only while `saving_` is non-empty.

I want the bound to belong to the transaction itself, so the transaction entry points move into the base `Connection` as non-virtual methods. Each backend then implements `sendBegin`, `sendCommit` and `sendRollback`, plus an optional `applySaveWait(milliseconds)` hook, where -1 means "back to the command timeout". The outermost begin applies `documentLockWait()`. A `saveWait_` flag records that it is in force, so re-entering a nested begin does not reapply it. `endSaveWait` clears the flag and resets the hook, and it swallows any failure, since a connection that cannot reset will report that at its next statement. I prefer this to keeping the command-timeout juggling in `SaveTransaction`, because that approach cannot reach the waits that happen later in the transaction. The SQLite busy handler can instead read the save wait directly, separately from a statement's deadline.

Ending the wait needs care on every exit path. If `sendBegin` throws at the outermost level, the wait has to be undone. A successful `rollback` always ends it, because a rollback at any depth undoes the whole transaction. A commit that fails ends it once the depth is back to zero, since a commit that cannot finish undoes the transaction, and the failure then goes through `raiseInSave(true)`. A successful commit ends it only when the depth reaches zero, so an inner commit keeps the bound.

`raiseInSave` takes an `inTransaction` flag. A `WaitRanOut` is passed through unchanged when we are outside a transaction and no save is holding documents. Otherwise it becomes a `DocumentBusy` carrying the error number and its `with()` detail. It names `saving_.first()` if a save is in progress and an empty key otherwise. `execute`, `executeForward` and `callProcedure` pass `transactionDepth() > 0`. The start is a special case because the depth is not yet raised there. So `TransactionScope` gains a `saving` argument, defaulting to empty, catches `WaitRanOut` from `beginTransaction` and throws `DocumentBusy` with those documents. `SaveTransaction` just constructs `scope_(connection, documents_)`, and `beginSave` goes away. I also open a `StatementScope` at every entry point. This probably marks a statement as running for the wait hooks, which matters because the busy handler branches on `running_`.

Other code has to follow. Every `Connection` subclass that implemented `beginTransaction`, `commit` or `rollback` must now implement the `send*` methods instead. `SqliteConnection` needs `applySaveWait` wired to `saveWaitMs_`. Connections that forward to another connection should keep the default no-op, so the inner connection's own transaction handles the bound. Any other code that catches `kLockTimeout` around a transaction start, or expects a `DocumentBusy` to name a document, still needs a look.

Tests should pin down the following. A second connection holding the writer makes the start fail with `DocumentBusy` naming no document, after roughly the lock wait rather than the command timeout. A statement or commit that waits on readers inside a transaction is refused as `DocumentBusy`. A `WaitRanOut` on a plain read outside any transaction passes through unchanged. After a commit, after a rollback, and after a failed begin, the statement timeout is back in force. Nested begin and commit keep the bound until the outermost transaction ends.